The request benchmark's scenarios and header no longer describe what we want to measure. It still runs an oversized-body case, which we no longer want here. Its gzip bomb replaces a different reply than the instrument-list cases it should be compared with. The header also leaves out two things: the 16 ms goal only holds on an idle machine, and the memory figure includes the server. Please bring the scenarios and the description in line, so a refused bomb can be judged against the normal replies.

The benchmark runs the demo server on its own thread and parameterises each run with a hostile mode and a second argument. Judging by the header, that argument probably selects the request: 0 for the server time, 1 for the instrument list. Today it registers plain runs for both requests, a Gzip run on 1, a GzipBomb run on 0 and an Oversized run on 0. For the oversized case the fixture calls setOversizedBytes with kuMsgPackCheck::maxHexBytes plus 100, and that is the only reason kumsgpackcheck.h is included. The bomb on 0 is awkward, because the claim "a refused reply should cost no more than a normal one" is best checked against the instrument list, plain and gzip-encoded, not against the tiny time reply.

So I drop the Oversized run, the setOversizedBytes call and the include, and move GzipBomb to argument 1 so it stands in for the instrument list. I still need to check whether anything else in the project relies on the server's oversized setter or on that check's constant before deciding their fate. I keep setBombBytes and the 256 MiB figure as they are. I rewrite the header to list the remaining cases. It should note that the frame goal assumes an idle machine, since a loaded one skews the longest event-loop stall. It should also say the resident memory includes the in-process server. A run should confirm that the bomb case on 1 is actually refused and that its stall and memory counters stay close to the plain and gzip list runs.